Several GUI test files each carry their own copy of the same cleanup that closes every top-level window, and a couple carry their own copy of a helper that reads a list's rows. We want one shared version so the copies cannot drift apart and new tests can reuse it.

In this test file, cleanup() loops over QApplication::topLevelWidgets(), closes each one, and then flushes DeferredDelete events so that windows marked for deletion really go before the next test. A local rowsOf() walks a platform::ListBox from 0 to RowCount() and collects CellTextAt(i). The same cleanup body appears in the main-window, bad-input, save, print, startup and window-download tests, and rowsOf is repeated in the main-window test. If one copy ever gains extra handling, such as another event flush, the others silently fall behind.

I'll move both into the testing namespace next to TestApp. The header only needs a forward declaration of platform::ListBox, and the implementation includes listbox.h and QApplication. Each cleanup() then calls testing::closeAllWindows(), and the file brings in rowsOf with a using-declaration, so call sites stay the same. I'll keep the behaviour exactly as it is, including the posted-event flush, so the existing tests are what confirm nothing changed.